The anchoring state records whether a pass is recording or replaying as an int32_t that holds 0 or 1. Callers and tests then compare it against magic numbers. The field should be a true yes/no flag, so that its meaning is plain and no other value can be stored in it.

Today `AnchorState::anchorReplay` is an int32_t that is 0 while recording and 1 on every later pass. `anchorControl` sets it to 0 or 1 when it handles the initialize verb, and `anchorOneControl` decides `recording` by testing `anchorReplay == 0`. Nothing ever uses it as a count. It is a boolean stored in an integer, next to `recordingStarted`, which is already a bool. I'll make it a bool that defaults to false and update the comment to say false/true. The assignments become false and true, and the recording check becomes `!state.anchorReplay`.

The tests compare it with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`. With a bool those comparisons are clumsy, so they become `EXPECT_FALSE` after the recording pass and `EXPECT_TRUE` in the grow/shrink replay cases. Those tests pin down the key behaviour: the first pass records and every later pass replays. Any other code that reads or writes this field as an integer still needs a look.